The `decode` subcommand of the command-line tool prints everything in English, whatever the user's language is. This covers the labels for subject, sender, content type, character set and encoding, the per-attachment line, and the usage and summary text that `--help` shows. The graphical program and other parts of the CLI are being made translatable, and `decode` is now the odd one out. Its output should go through the translation system so a translator can render each label and the help text. The message values themselves should stay as they are.

Right now printText in the decode command builds its output by streaming fixed English fragments next to the values. For example it writes "Subject: " and then m.Subject, and the attachment line is pieced together from "Attachment: ", the file name, " (", the content type, ", kind ", and so on. Fragments split up like that can't be translated well, because a translator needs the whole sentence and must be free to move the values around. The command's usage and summary are also plain string literals handed to the CliCommand constructor. Nothing marks them for extraction.

I'll give this file its own translation context: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, matching what the rules and stats commands do. Each label becomes a single tr string with a %1 placeholder. The attachment line becomes one string with four placeholders, filled by a multi-argument arg call. Kind and size have to go through QString::number first, because that arg overload only takes strings. I'll keep the newlines out of the translatable text so the line structure can't be broken by a translation.

The usage and summary strings must stay const char* because CliCommand stores them that way. So I'll only mark them with QT_TRANSLATE_NOOP in the "CliCommand" context. CliCommand's usageText/summaryText then translate them when --help prints them. That code, and the help printer that uses it, need checking so the marked strings really get looked up. In the `--json` path the keys must not be translated, since scripts read them. A test should check that with no translator installed the text output is byte-for-byte what it was before. It should also check that an attachment line still shows the name, content type, kind number and byte count in that order.